Today a request from the IPC client carries only three things: the sender's name, the message text, and an optional one-time authorization. The updater now needs to hand the privileged helper more than that in the same request. One example is a file descriptor for the disk image it wants installed, so the helper can work on the exact file the caller opened. I want a way to attach extra keyed entries to every request the client sends from a given point on. An entry's value may be a string, data, or a descriptor, and it should go with both fire-and-forget sends and sends that wait for a reply.

Right now CreateMessage builds a dictionary holding "source" as a string and "message" as data. When the authorization string is not empty it also sets "authorization" as data. Nothing else goes in. The client keeps that authorization in its Implementation, and both Send and AsyncSendWithReply pass it to CreateMessage. A caller therefore cannot add anything to a request except through that one field. The helper side, judging by the descriptor support in the plist reader and the test fixture, expects more keys, a descriptor among them.

I will model extra data the same way as authorization. That means sticky state on the client, set once and applied to every later request. I add a MessageEntries member next to mAuthorization and give it a setter that takes the vector by value and moves it in. CreateMessage gets a fourth parameter with an empty default, so existing callers are unaffected. It writes each pair with dictionary_set_value after the fixed keys. I pass entries as opaque xpc objects rather than adding typed setters such as a descriptor-only one. That keeps the client ignorant of what each key means, and the xpc layer already limits values to string, data or fd types.

There are edge cases. Because entries are written last, an entry named like "source", "message" or "authorization" would overwrite the built-in value. Callers should avoid those keys. dictionary_set_value silently drops a null value or one of another type. That matters because fd_create returns null when the descriptor cannot be duplicated, and such an entry is simply missing from the request. The stored objects are shared pointers, so every request shares the same descriptor object rather than a fresh duplicate. That is probably fine, since sending should duplicate it, but it needs a look. The entries stay until they are replaced, which differs from the one-time nature of an authorization, so the updater must clear them when they no longer apply.

Tests should pin down three things: a request built with entries contains each key with its value, an empty list yields exactly the old dictionary, and both send paths include the stored entries.